Quarter turns of 24-bit images are slower than they should be because each block writes its destination-row pieces straight to memory as scattered 48-byte stores. Destination memory should be written as whole cache lines, so large rotations stop wasting bandwidth on partial-line writes.

Today the kernel handles 16 source rows by 4 source columns per 128-bit block. It widens the pixels to 32 bits, does 4 × 4 transposes, then packs the result back to 24 bits and stores 48-byte runs directly into each destination row. 48 bytes does not divide a 64-byte cache line. Consecutive destination rows are a full stride apart, so each store touches part of one line and often straddles two. On large images those partly written lines are probably evicted and read back before they are complete, which costs bandwidth. I am not changing the transpose or the widening. Only the final store path changes.

I plan to collect the packed runs in a small tile that stays in L1. Once several blocks have filled whole cache lines of a destination row, I copy those lines out in one go. Any partial lines at the image edges, at the start or end of a row, still need a careful copy that writes only the bytes inside the image. Tests should compare against a scalar rotation for both directions. They should cover widths and heights that are not multiples of the block size, and row strides that leave destinations unaligned, so the edge paths get exercised. The header comment has to be updated to describe the tile.